The GUI-thread invoker interface and its direct and queued implementations live inside the replay storage code. The campaign scheduler and the map's tile loader depend on them too. They need a neutral home so unrelated modules stop pulling in replay headers to marshal calls onto the GUI thread.

Today TScheduler takes and stores a replay::IGuiInvoker& and includes storage/replay/gui_invoker.h. TCustomTileMap does the same. Their tests, the benchmark and the sim tool build replay::DirectInvoker or replay::QueuedInvoker. Nothing about marshalling a call to the GUI thread belongs to replay. The replay stream reader is just one more user of it, and it also keeps its own wake mutex, condition variable and Sleep/Wake pair. I move the header to core/gui_invoker.h and put the types directly in namespace zk. I don't leave aliases behind, because those would keep the replay coupling alive.

The behaviour of invoke stays as it is, including the stop_token it takes. For the invoker, this is a move of names only. Every include and every qualified use has to follow: the scheduler header and source, the tile map, the controller and sim rigs, the HookInvoker test subclass, the benchmark and the sim tool. TReplayStreamReader switches to the new header as well. Its hand-rolled wait is swapped for a shared TWorkerWait driven by clock_. It keeps stopSource_ so it can still break a pending GUI-thread call. The build files probably need to list the new core files. The existing threaded scheduler tests already cover QueuedInvoker stop-while-waiting, so a clean build plus those tests passing is the check. It is worth a look whether anything else still includes the old path.